Two test files each carry their own copies of the same small helpers: reading a whole file into a string, splitting text on a separator character, and making a uniquely named temporary directory that is removed afterwards. The results test builds and deletes its scratch folder by hand in SetUp and TearDown, and the end-to-end test has its own temporary-folder class. The copies can drift apart and each new test would add another one. These utilities should live in one shared place under the tests, and both tests should use them with no change in behaviour.

Today the results test fixture picks a directory under the system temp path, named with the prefix "tavrin_results_" plus a random_device number. It retries until create_directory succeeds and calls fs::remove_all on it in TearDown. The file also defines its own read_file and split. The end-to-end test has near-identical read_file and split, a write_file, and a TempDir class that does the same create loop with a "tavrin_e2e_" prefix and removes the folder in its destructor while ignoring errors through an error_code. Shared support headers for text splitting and temporary directories, in the tavrin namespace, remove the duplication.

In the results fixture I hold a TempDir member and set dir_ from its path() in SetUp. The explicit remove_all goes away because the member's destructor cleans up when the fixture object is destroyed. I keep dir_ as a plain path so series_path() and the other uses need no change. One detail is teardown order: TearDown still closes series_file and the console stream, and that runs before the member destructors, so files are closed before the folder is removed. I declare tmp_ before dir_ to make the dependency readable. The end-to-end test is in an anonymous namespace outside tavrin, so it needs using-declarations for read_file, split, write_file and TempDir. The <fstream> and <random> includes become unused in both files and can go.

The existing tests cover this. They should still pass unchanged, and the temp folders should still be gone after each run.